The delay chart's panel text reads badly in a few places. In the subtitle, the min/max/avg groups for each delay are run together with only wide spaces between them, so it is hard to tell where one group ends. The legend shows a "reported group" entry even when no group was reported. The duration text can say "0 h" for spans shorter than a second, and odd spans come out in long seconds. All three should read naturally.

There are three small text problems. appendSubtitle puts three spaces before every delay's name/min/max/avg group, so the groups blur together. I want one space after the colon and "; " between the groups after that. In legendItems the "reported group" glyph depends only on ticked, so the legend can explain a mark that never appears on the plot. Also requiring s.reported > 0 is the smallest fix. The same idea already gates "beyond the axis" on s.above + s.below.

durationText is the real bug. It truncates to whole seconds with fields / 60 and then tests seconds % 3600 == 0 first. Anything under 60 fields gives zero seconds, which counts as a multiple of 3600, so it prints "0 h". It also picks units by divisibility alone. A span like 90 seconds stays "90 s", and a whole number of seconds that isn't whole minutes falls through to plain seconds however long it is. I want to work in double seconds instead. Use hours only when the span is at least an hour and is an exact number of hours, so fields % (3600 * 60) == 0. Otherwise use decimal minutes from 60 seconds up, and decimal seconds below that. Doing it this way, rather than adding a zero check to the old chain, also fixes the unit choice for long uneven spans. compactDecimal probably already shortens very large values, so huge spans stay readable.

Tests should cover durationText at zero, just under a second, exactly 60 seconds, 90 seconds, exact hours, and an hour plus a fraction. They should also check the subtitle's separator layout and that the reported entry is left out when reported is zero.